The header comments still describe two behaviours as "Mended", with notes on how things used to fail. Those notes read as change history, not as a description of how the code works. Reword them so they state only what the code does today: a deleted widget leaves no dangling pointers, and CountDigits counts in 64 bits.

The header opens with a list of behaviours a reader might not expect. Two comments still carry "(Mended: ...)" remarks. The first says deleting an attached widget used to leave dangling pointers in its parent and the manager. The second, on CountDigits, says it counts in 64 bits so values from 10^9 up no longer overflow. The facts are correct, but "used to" and "no longer" describe a past state that a reader of the current code cannot see and does not need. The same cleanup runs across the project's other comments and tests, and it should read the same way everywhere.

I keep every fact and drop only the history. The widget entry becomes: children are let go (not deleted), so no dangling pointer stays in the parent or the manager. The CountDigits comment becomes: counts in 64 bits, so values from 10^9 up do not overflow. I leave the wording about the fixed virtual slot order and the mouse buttons alone. This touches comments only, so behaviour does not change and no test needs adjusting.